The recorded editor sessions only ever run against the main database on SQLite. Nothing checks that a user's session gives the same boxes, grids and stored rows when the main database lives on a PostgreSQL server, so differences between the two engines can slip in unnoticed. Each recorded session should also run with the main database on the server, start from the same fixture data, and match the SQLite transcript exactly. On machines without a server, these runs should be skipped rather than failed.

Today the SessionTranscript suite replays each script named by sessionNames() and compares the transcript with the recorded one. It runs on the SQLite setup only, so the server path of the main database has no end-to-end coverage. Other suites are gaining per-engine runs: the company-mark and site-panel tests take an Engine parameter and open through MainLocation. The session replay is the broadest such check, and it needs the same treatment.

I'll add a separate parameterised suite, SessionOnServer, over the same session names, instead of adding an engine axis to SessionTranscript. The recording mode (CV_RECORD_SESSIONS) should keep writing transcripts from SQLite alone, and the server run should only be compared against those files. Each case calls CV_NEEDS_SERVER(Engine::PostgreSQL) first, so it skips when no server is available. It builds a test::TestFolder for PostgreSQL, opens it with MainLocation::of(folder.path()).open(db), and loads fixture.sql by splitting on semicolons and running each non-blank statement. Splitting on ';' is naive: a semicolon inside a string literal would break it, so the fixture probably has to stay free of those. The Database is scoped so its connection closes before test::runScript takes over.

The test should pin down two things. The script must return 0, and the errors must be printed if it does not. The joined transcript must equal the recorded .transcript file byte for byte. That makes any engine difference fail loudly, such as column-name casing, which readOnlyQuery now maps back from the server's lower case.